The boy's animation cue gets stray values. Whenever the walk is not a left corner, even on a straight walk, it is told to turn right. When he is not waiting at a board, it still gets a board position. The cue should describe only what is actually happening.

In animatePlayer the cue's turn field is 1 for CornerLeft and -1 for every other walk type. That includes straight walks and no walk at all, so the animator sees a right turn that isn't there. The board field is filled from boardCentre(board) on every frame, including when cue.waiting is false and board may be -1 or past the end of game.level->blackboards. What boardCentre returns for such an index still needs a look. Either way, the look-at target should not carry a stale or made-up position.

I make turn three-valued: 1 for CornerLeft, -1 for CornerRight, 0 otherwise. I also only fill board when waiting is true, and give it a zero vector otherwise. Clamping the index inside boardCentre is the other option, but gating on waiting keeps the meaning in one place. A test should check that a straight walk gives turn 0 and that an invalid board leaves board at zero.